A full run writes the five scenario texts, but the compiler that follows can still end the run through the error report instead of finishing normally. A clean run should instead compile the built-in scenario with no faults and no error code. It should write the compiled line and train files after the texts, and give identical files when run again. Every object the descriptions place (signs, speed-limit indicators, signals, stations, mountains) must land on the track cell where it was put, so that nothing is silently lost or misplaced.

Today the run ordering test has to wrap Form_Load in a catch for terminazione and only compares the first six steps, because the compiler after the texts may stop the run through the error report. So compiling the embedded scenario probably records faults in m.guasti or sets m.codice_errore, or drops some objects. Whatever the cause turns out to be in the compiler, I want a test here that pins the compiler's output on exactly the texts prova::scrivi_testi writes. That is more useful than only checking the whole run. A failure there can report each guasto's codice and posizione instead of just a missing file.

So the test builds a piattaforma_memoria, writes the texts, and fills a modello with kNomeLinea and kNumeroTreno. It calls memorizza_percorso with a counter starting at 1, then expects codice_errore 0 and no guasti. It also counts cells by type: 56 signs, 12 speed-limit indicators, 11 signals, 4 stations and 11 mountains. Then it walks scenario_incorporato::celle() and checks that each index is within m.celle and carries the expected type. Any "che" starting with "cartello" maps to a sign, "velocita massima" to the speed indicator, "segnale" and "stazione" to their own types, and anything else counts as a mountain. Only the first entry of each cell's list is checked, so a cell holding several descriptions is judged by its first one.

This needs the compiler, modello, memory platform and generation headers included. The file also uses std::map, so <map> still needs a look. Alongside this, the run ordering test drops its catch and expects the three compiled files: the line .dat, the train .sim and the train .dat. A new test checks that two full runs leave the same six files with identical contents and no messages or reports.